An ASWebAuthenticationSession should only ever come from create(), because start() relies on the session already being owned by a shared_ptr. Today that rule is enforced by making the constructor private. A private constructor also blocks the standard shared_ptr allocation helpers, so create() cannot use them. I want create() to stay the only way in while letting the session be built through those helpers.

Right now the four-argument constructor sits in the private section, next to the friend declaration for WebAuthenticationBroker. That stops outside code from building a session on the stack or through plain new, which matters because start() needs a shared_ptr to itself. The drawback is that std::make_shared cannot reach a private constructor. So create() probably has to wrap a raw new in a shared_ptr, which means a separate control-block allocation and some awkwardness. Adding a friend for the standard library's internals is not portable, so I don't want that route.

Instead I'll use a passkey. A nested PrivateTag struct goes in the class's private part, with an explicit defaulted constructor so `{}` cannot quietly produce one. The constructor moves to public and takes the tag as its first parameter. Outside code still cannot name the tag, so it cannot call the constructor. create(), as a member, can pass a tag to std::make_shared. The friend broker could in principle name the tag too, which is acceptable. The completion and cancel behaviour does not change. Tests should confirm that sessions from create() start, complete exactly once and cancel properly. A static_assert should check that the class is not constructible from the four plain arguments alone.